Computed fields are never evaluated today. A record's computed values are stored only when a caller forces them, so they go stale after a stored field is written and are wrong when a record is read. Computed fields should always reflect the current stored values, both after a write and on read.

Right now PutFieldValue in TDataFile looks up the field definition and hands it to tessera::PutFieldValue. It then stops, and its comment admits that computed fields should follow every store of a stored field once expressions are evaluated. GetRecord says the same thing from the read side: the cache entry's computed mark stays false and nothing is recomputed. Now that ComputeFields exists, I keep the definition in a local and, after storing, call ComputeFields on the record buffer. I only do this when the field written is not itself computed. Forcing a computed value must not trigger a recompute that overwrites it, and skipping that case also avoids pointless re-evaluation.

On the read side, cached and freshly read records go through a helper. It runs ComputeFields once per entry when the file has computed fields and the record is not deleted. If evaluation throws, it unpins the record and rethrows; only when evaluation succeeds does it set the computed mark so the work is not repeated. ModifyRecord must clear that mark. Tests should check three things: writing a stored field updates a dependent computed field in the same buffer, a forced write to a computed field keeps the forced value, and a record read after modification shows recomputed values.